When the window we show in goes away (the preview pane, or a daemon's window we draw into), nobody is told unless someone asks ParentGone by handle, and a Foreign window that dies this way is not covered. The window system should report the host's end as an input event for our own window. Both cases should be handled, Child and Foreign, without crashing.

Right now the WindowSystem interface has a ParentGone(native_handle) query that the core has to poll with the parent's id. The SDL backend keeps a set of ids it has seen go, because the X server can reuse a dead window's id. Polling by the parent's id is awkward. It does not speak of our window, and the id-reuse bookkeeping is fragile. So I'm replacing the query with an InputKind, HostGone, that PollEvents emits for our window's handle. The core then treats it like any other event, next to Close. I'll remove ParentGone from the interface, and the backend drops its gone set and its override. The backend will probably need to watch the host on its own X connection, since SDL does not report that window's end.

Callers of ParentGone in the core still need a look, so they react to the event instead. The test should cover both Child and Foreign windows, each drawn before the host dies and drawn only after. It should check that no HostGone event comes while the host lives, that one comes after XDestroyWindow, and that later Present calls and destroying the window do not crash.